Every window test builds, shows and tears down the main window in its own way. Some also isolate the config home and force the C locale, and others do not. HiDpiTest is one of them. I want one shared setup and one shared test entry point so these tests stop drifting apart and all run isolated and locale-stable.

Right now HiDpiTest keeps a std::unique_ptr<TForm1>. In init it makes the form, sets the global Form1, shows it and waits for exposure, and in cleanup it resets the pointer. It ends with plain QTEST_MAIN. The sibling tests repeat the same pattern with small differences. Some close Popup1 before teardown. Some point XDG_CONFIG_HOME at a temporary directory, and some write a custom main that sets LC_ALL and LANG to C. HiDpiTest does none of that extra setup, so it probably reads the real user config.

I am replacing the member with the shared MainWindowFixture. open() does the make, show and wait, and close() does the teardown. I am also switching the entry macro to VELMORA_WINDOW_TEST_MAIN so the environment setup lives in one place. scale still comes from form->devicePixelRatioF(), so the fixture has to expose operator->. The test itself should still check that the ratio matches QT_SCALE_FACTOR. I also need to confirm that the new main does not overwrite QT_SCALE_FACTOR before QApplication starts.